The iaq command can only write its report to a named file, and its format is taken solely from the file ending. Users who want to pipe the report into another tool, such as a CSV consumer or a JSON processor, first have to write a temporary file. They should be able to pass "-" to --save to send the report to standard output, with the report's format chosen explicitly when there is no file ending. In that case the day table and summary lines must not mix into the report stream, so the piped output stays clean. The classify, download and table-saving commands are gaining the same ability, and iaq should work the same way.

Right now IaqCommand accepts --save only when IaqFileKindOf recognises the ending (.pdf, .html, .htm, .csv or .json). RequiredApplication looks at that same ending to decide whether the GUI application is needed for PDF. Run saves with SaveIaqReport(savePath_) and then always prints the day table and the summary lines to std::cout. So standard output is already used for human-readable notes, and a report sent to stdout would get mixed up with them. Both the save destination and the format are tied to a real filename.

The same change is being made across commands through a shared OutputTarget, plus helpers such as AddFormatOption, NameForKind and kStandardOutput. I'll follow that pattern and not build something special for iaq. IsIaqFile gets kStandardOutput as a valid value. A --format option is registered with csv as the default (kDefaultIaqFormat), plus json, html and pdf. RequiredApplication goes through NameForKind so that "-" with pdf still asks for the GUI application. The default differs per command: classify uses json and tables use their own constant. CSV seems the natural default for iaq because its report is tabular. I could instead make "-" imply a fixed format and skip the option, but that would make PDF or HTML to a pipe impossible and would not match the sibling commands.

In Run, I build the OutputTarget before reading input and return early if Check fails. That way a bad combination, probably --format given without a stdout save, or something similar that Check enforces, is rejected before any work is done. SaveIaqReport writes to output.WritePath(), which is probably a temporary file when the target is "-". Deliver then streams it out, and its status is returned if it fails. PrintDays takes an ostream, and both the day rows and the SummaryLines go to output.Notes(). That stream is probably stderr when the report owns stdout and stdout otherwise, so interactive use should look the same as before. The error message still quotes savePath_, which prints as "-" in that case. That is acceptable.

Edge cases to watch. With no --save, the OutputTarget is still built and Check still runs. I need to confirm that Check accepts an empty path, and that Notes() falls back to standard output so plain runs print as before. Deliver runs only inside the savePath_ branch, which is correct. When the format is pdf and the target is "-", binary data goes to stdout, and Deliver has to handle that without newline translation.

Tests should pin down several things. First, `iaq --save -` writes CSV on stdout, and the table and summary go to the other stream. Second, `--format json` with "-" gives JSON, and `--format pdf` makes RequiredApplication return kGui. Third, a normal file save still picks its format from the ending and still prints notes to stdout. Fourth, a run with no --save output is unchanged. Finally, a failing Check exits before any input is read.